Several test files no longer match the project's formatter output. In the server-properties tests, the case tables in EditorBounds and FileTheServerWroteReadsBackByteForByte use hand-aligned continuation lines, and a stray blank line sits before a closing brace. The spam-setting and penalty-tracker tests have the same problem with their table layout and with a trailing comment. Running the formatter over these files currently produces a diff, which adds noise to reviews and can trip format checks. These files should come out exactly as the formatter lays them out, with no change to what any test checks.

Each case table is written as a range-for whose braced initializer list starts right after the colon. The continuation lines are then indented by hand to line up under that opening brace. The formatter puts the list on its own line, indented under the for, and packs the cases to the column limit. In EditorBounds, that repacks the fifteen Case entries up to four to a line. In FileTheServerWroteReadsBackByteForByte, the braced std::vector of pairs is laid out with one pair per line, aligned under the first element. There is also an empty line just before the closing brace of that test, after the SpamSettingText check, and it has to go. The other test files show the same pattern. In the penalty tracker, the inline comment after "now -= 1000" gets aligned with the comment on the next line.

The fix is to run the formatter and accept its output, not to hand-tune the layout. A hand-tuned layout would just drift again the next time someone formats the file. Collapsing the tables into helper arrays or restructuring the loops would change more than the layout asks for. Keeping the formatter as the only authority is the point.

The risk in a pure reflow is changing data by accident. I have to check that every Case keeps the same id, input text and expected stored value, in the same order. That includes duplicated ids such as 27 with "100000" and "-5", and 8 with two different spam strings. The string literals must stay byte-identical: " 3abc" with its leading space, "Lobby/Idle", and "Welcome = friends, 100% fun". The comment inside the penalty table must stay attached to the case it describes.

No new tests are needed, because behaviour doesn't change. The existing suites should build and pass unchanged. Running the formatter again on these files should produce no further changes, and that is the real check that the work is done.